Little-endian UTF-16 packing and unpacking is hand-written in several places: the UTF-8/UTF-16/GBK conversions and the wide-text helpers each have their own loops. These copies can drift apart, for example in how byte values above 0x7F combine. The codec module should offer one shared conversion that every caller uses.

Today one file has `toLittleEndian`/`fromLittleEndian` for `utf8ToUtf16` and `utf16ToGbk`. Another has `toWideBytes`/`fromWideBytes`, which write the same byte order with their own loop and then add or strip a zero unit. The read side combines `units[2 * i] | (units[2 * i + 1] << 8)` straight from the container. If `ByteString`'s indexing gives a plain `char`, which is probably signed, a low byte of 0x80 or more would sign-extend and corrupt the high half. I still need to check what it returns. Either way, one helper working on `std::string_view`, which casts each byte to `unsigned char` before shifting, removes that doubt for every caller.

I'll declare the pair in the codec header next to `encodeFromUtf16` and drop the private copies. `toWideBytes` then appends its two zero bytes to the shared result. `fromWideBytes` decodes everything and cuts at the first zero unit, which keeps its stop-at-terminator behaviour. When there is no zero, `find` returns npos, so the whole string is kept. An odd trailing byte is ignored because the size is halved. Tests should cover round trips with code units whose low byte is above 0x7F (such as U+00E9), odd-length input, and wide text with an embedded terminator.